A definition can give a node a name whose namespace prefix nothing declares. The run writes that output anyway, and a namespace-aware reader then refuses it. The run should stop before writing anything and report the offending node's path and prefix. Once the prefix is declared, the names should be written unchanged.

Right now DVRun::Run picks the regional settings and then goes straight to OpenSource, the validator and WriteDocuments. Nothing in that sequence looks at whether a prefixed node name such as c:Id is bound by some xmlns declaration. The output file still gets written, and it is not usable by namespace-aware consumers. I want a separate step, CheckNamespaces, that runs right after ChooseRegionalSettings and before OpenSource, so no output file is created at all. It walks the definition's Root() with NamespaceCheck::Find. If there is a problem, it returns a Status carrying the new kNamespacePrefix code, with NamespaceCheck::Describe as the detail. I'm putting this before opening the source because the check depends only on the definition and should fail fast.

Several other things have to change with this. There is a new result code, 124, that needs a public mapping and its message text. The header needs the declaration. The checker itself has to treat the built-in xml prefix as declared, accept a declaration on the element that carries it, and probably also reject names that are not qualified names at all. The test should cover three things. First, an undeclared c: fails with detail "/p:Document/p:Payment/c:Id (prefix c)" and no out.xml is written. Second, xml:lang passes. Third, after xmlns:c is added, the names are written verbatim.